Two matcher tests, one for the plain-word lookup and one for the first-characters filter, each repeat the same block: look the text up with the shortcut on and then off, and check that both give the same validity, end position, surface, match type and element. The copies can drift apart, and any further shortcut test would need a third copy. I want that comparison written once and shared, so each test only says which shortcut it toggles. Both tests must check exactly what they check now, stop on the same fatal mismatch, and count the same cases.

Both `PlainWordsAnswerAsTheWalk` and `FirstCharactersFilterAnswersAsTheWalk` run two lookups for each position. They switch a shortcut on for the first and off for the second, using `setPlainWordLookup` in one test and `setFirstCharactersFilter` in the other. Each lookup starts from an iterator at `at` and goes through `findElem`. The tests then assert that `isValidMatch` agrees, expect the same end offset, and, when the match is valid, compare `getSurface`, `getMatchType` and `getElem`. Only three things differ between the copies: the setter, the " case sensitive" the second test adds to its message, and the way the second test tallies `decided` from answers whose element is null.

Both setters probably take a bool and return void. That lets a member-function pointer of type `void (TermMatcher::*)(bool)` stand for the shortcut. The shared function then takes the matcher, that pointer, the text, the position, the match-type set, the delimiter, case sensitivity and the failure message. The message string also serves as the context for the failures it reports. I could have kept a lambda in each test, but that still duplicates the comparison. Parameterizing over a bool-returning predicate would be more machinery than two call sites need.

The helper uses `ASSERT_EQ` for the validity check, so it has to return void. A fatal failure inside it returns only from the helper and not from the test, which is a change from today, where the assert ends the whole test body. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` brings back the old stop-on-mismatch behaviour. Because the function returns void, the answers go back through an out-parameter, a reference to a two-element `MatchResult` array, and the caller reads them afterwards.

The `decided` tally needs care. Today it sits after the `continue` that skips invalid matches, so it only counts valid answers whose element is null. With the comparison moved out, the helper's early return no longer skips the caller's next line. The tally therefore has to check `answers[1].isValidMatch()` itself before it looks at `getElem`, or it would start counting misses, and the test's later expectations about `decided` would drift. In the plain-words test, nothing followed the comparisons that `continue` skipped, so replacing it with the helper's return changes nothing there. The `words` counter is bumped before the lookups and is unaffected.

I also move the construction of the `what` message ahead of the lookups, since the helper needs it as an argument. It depends only on the trial, step, text, position, set and case flag, none of which the lookups change, so the message text stays the same. In the filter test it still gains " case sensitive" when that applies. The helper's doc comment should say that index 0 holds the shortcut-on answer and index 1 the walk, because callers read `answers[1]` for the tally.

No production code changes, so the tests themselves are what pin this down. They should still pass unchanged, with the same counts asserted after the loops. A deliberate mismatch between the two ways should still fail fatally and stop the test instead of cascading into more failures. I will check the counts that follow each loop, such as the expectation on `decided`, to confirm the tally still reaches the same value.